Several panels (RS232 send and receive, SD card read, HSMC verify) bypass Exchange and call the board directly. They do this so that the main window hears of a lost link only after their texts and error boxes are shown. Each panel repeats the same "Board() && !LinkLost()" guard and its own ReportLinkFailure call, and each must remember to get this right. I want panels to use Exchange like everyone else. A link failure that happens during a click or a poll should still reach the main window only when that handler has finished, so the order of messages and the disconnect stays as it is today.

Right now Exchange calls ReportLinkFailure as soon as an operation returns LinkFailed. That stops the poll and fires OnLinkFailure on the spot. The main window probably disconnects in that handler, which would run before the panel has shown its error text or box. In TFormSDCARD it would also run before EnableRead(true), leaving Read enabled after the disconnect. That is why TFormRS232, TFormSDCARD and TFormHSMC each duplicate the guard and report the failure by hand at the end of the click or poll. The cause is timing, not Exchange's logic, so I want to fix the timing in one place.

I'll keep a handler depth counter on TFormPanel and an RAII THandlerScope that raises and lowers it. ReportLinkFailure still marks the link lost and stops polling at once. Inside a scope, though, it only sets m_bFailurePending. When the outermost scope ends, it clears the flag and calls TellLinkFailure, which fires OnLinkFailure. The kit opens a scope around ButtonClick in FormMouseUp and around PollBoard in TimerPollingTimer, so panels get this for free. Other handlers, such as selections, have to open their own scope. Making each panel defer by hand, as today, is the alternative, but that is what I'm removing. Only the outermost scope tells, so nested handlers report once. AttachBoard clears the pending flag so a stale failure can't leak into a new attach. The once-per-attach rule still holds through m_bLinkLost.

Then the three panels switch to Exchange and drop their own ReportLinkFailure calls. ShowSdCardInfo no longer needs to return a bool, and its declaration changes with it. The OnLinkFailure and Exchange comments need updating. Tests should check three things. First, during a click, OnLinkFailure fires after the panel's texts and box. Second, it fires exactly once even with nested scopes. Third, outside any scope it still fires immediately. Polling should stop at the moment of failure, not at the end of the handler.